When a tested X's step is shown and the steps do not fit the board, the view does not reliably end at the bottom, and the "more below" sign can stay up even though the last step is fully in view. The last step should be visible, with its heading selected, and the sign should show only while a step actually lies below the view.

In show_board, when the view should land on the end, the code moves the cursor to the end and calls ensureCursorVisible. It then puts the cursor on the last heading block and calls ensureCursorVisible again. ensureCursorVisible only brings the cursor's rectangle into view. It does not include the document's bottom margin, so the scroll bar can stop short of its maximum. update_more_below shows the sign whenever scroll->value() < scroll->maximum(). So the sign can stay visible although nothing but margin is left below. I will set the vertical scroll bar to its maximum directly and keep the final ensureCursorVisible for the heading. I will also judge "more below" from content, not from the scroll range: the sign shows while the bottom of the last block's bounding rect, from documentLayout()->blockBoundingRect, minus the scroll value, exceeds the viewport height. Trailing margin then no longer counts.

A test should fill the board with many steps plus a final "F(X)" heading at a small size. It should check that the sign is visible at first. After showing with the tested flag, it should check that the scroll value is above zero, that the cursor's block text is "F(X)", and that the sign is hidden.